A JPEG whose data stops early (a half-downloaded or cut-off file) currently decodes without complaint, and the picture comes out mostly flat grey. It should instead be refused with libjpeg's own reason, unless enough of the image arrived to be worth showing. A file that only lacks its end marker, or that is missing a small tail, should still load. Separately, a small file that claims huge dimensions, or that makes libjpeg need a lot of working memory, should not exhaust memory. It should be refused as too large, or fail as out of resources.

Today `TJPEGImage::Bitmap` builds a full-size pf24bit `TBitmap` first, then hands its bottom row and stride to `Decode`. libjpeg reports running out of data only as a warning. `OutputMessage` drops warnings, so libjpeg pads the missing rows and the caller gets a grey image with no error. Building the bitmap first has a second cost: its size comes from the header alone, so a tiny file can force a large allocation before anything shows that the data is there. libjpeg's own memory has no cap at all.

To tell how much of the image arrived, I'll hook `emit_message` rather than `output_message`, because it sees `msg_code` and the decompressor state. On the first `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER` I record `input_scan_number`, `input_iMCU_row` and `total_iMCU_rows`, and format the message. I keep counting `num_warnings` as libjpeg's default does. An image "ended early" if the data stopped before the first scan (scan 0), or inside scan 1 before half of the iMCU rows. I do the multiply in 64 bits so the comparison cannot overflow. Stopping in a later progressive scan still gives a whole, if coarse, picture, so that one loads.

When to check matters. For a progressive image, `jpeg_start_decompress` reads all of the input, so the warning is already recorded before any rows are read. I can refuse before the bitmap exists. A baseline image only finds the end while reading scanlines, so I check again after `jpeg_finish_decompress` and return the new code 3 with the saved message. To delay the allocation, `DecodeTarget` gets a `make` callback plus `image` and `stride` fields, replacing the precomputed `bottomRow`. The callback must never throw, because the lambda runs below the `setjmp`, where no unwinding may cross. `MakeBitmap` therefore catches everything, returns nullptr on failure, and `Decode` maps that to 4. Any `std::unique_ptr` lives only inside `MakeBitmap` and is released into `target->image` before returning. The caller wraps `target.image` in a `unique_ptr` straight after `Decode`, whatever the result, so a refused decode still frees the bitmap.

For libjpeg's working memory (progressive coefficient buffers can be large), I set `cinfo.mem->max_memory_to_use` to `MaxBitmapBytes` right after `jpeg_create_decompress`. Without a backing store, going over that limit ends in `JERR_NO_BACKING_STORE`. In the jump handler I read `msg_code` before destroying the decompressor and return 5 when it is that code. `Bitmap` then throws `EInvalidGraphic("JPEG image is too large")` for 5, `EOutOfResources` for 4, and the "JPEG error: " message for both 1 and 3. `ReadHeader`'s lambda only has to accept the new `ErrorManager&` argument.

Edge cases: only the first end-of-data warning counts, since `endedInScan < 0` guards the capture. A `JWRN_HIT_MARKER` inside the scan is treated like an end of data. Trace messages (level ≥ 0) are ignored. `InitError` has to reset the new fields, with `endedInScan` set to -1. I also need `<jerror.h>` for the codes, plus `<memory>` and `<cstdint>`. `Decode` now takes a non-const target, since `make` writes into it.

Tests should pin down the thresholds using a tall test image. Cutting only the end marker still decodes. Keeping about nine tenths of the scan data still decodes. Keeping about a fifth is refused with exactly "JPEG error: Premature end of JPEG file". It is also worth checking that a refused image leaves no bitmap behind. Other callers that budget image memory from headers probably need a look so they agree with these limits.